Array.prototype.indexOf and Array.prototype.lastIndexOf each open with the same copied preamble. Each takes `this` as an object, reads its length, and answers -1 when there is no search argument or the length is zero. Because the two copies are separate, a fix to one can easily miss the other. The wanted outcome is one shared preamble for both searches, with their observable behaviour unchanged. Failures while taking `this` or reading the length should still become the call's result, and the early -1 cases should still return -1.

Bi_ArrayIndexOf and Bi_ArrayLastIndexOf both start with Ary_TakeThis and then Ary_Length on the object. Either failure leaves its error as the result and returns. Next comes the check on ctx->argc == 0 or len == 0, which calls ReturnIndex with -1. After that the two first differ in how they read the fromIndex argument through Arg_Int: indexOf defaults it to 0, lastIndexOf to len - 1. The shared part is therefore exactly these opening steps, and it ends before Arg_Int.

I plan to put a small helper in the anonymous namespace next to ReturnIndex. It takes ctx, the ValueGuard for self and an out-pointer for len. It returns true only when the search should go on, and false when the call is already settled, whether by failure or by -1. Each caller then just returns on false. I considered folding the fromIndex parsing in as well, but the defaults and the clamping after it differ. Passing those in would make the helper harder to read than the two short call sites it replaces.

Two points need care. On the failure paths, the helper must not overwrite ctx->ret, so the error from Ary_TakeThis or Ary_Length stays the result. And len is only read after Ary_Length has succeeded. Tests should pin down, for both methods, that a missing argument and an empty array each give -1. They should also check that an error thrown by a length getter or by the conversion of `this` still propagates.